Three TIFF test files each keep their own copy of a worst-pixel-difference helper, and the copies disagree. One returns 1000 for pictures of different sizes, one returns -1, one doesn't check sizes at all, and only one compares alpha. Tests should measure picture differences one consistent way, in one place.

In this orientation test, WorstDifference returns 1000 when the sizes differ. It compares only red, green and blue. The one-strip test's copy does compare alpha, but it doesn't check sizes, so a smaller second picture would be read out of range. The CMYK test's copy returns -1 for mismatched sizes, and -1 would pass any EXPECT_LE against a tolerance. That is the worst of the three, because a size mismatch quietly passes. I'll define the helper once in the fixtures namespace, next to Near and QuadrantColors. A size mismatch returns INT_MAX, so no tolerance can accept it, and alpha counts too.

Counting alpha could change results for callers whose images differ only in alpha. Orientation and CMYK decodes are probably opaque, but this still needs a look. The header needs a comment saying alpha is included and sizes must match, and the source needs <algorithm> and <limits>. Every call site switches to fixtures::WorstDifference. Each test's existing tolerance should still hold, and a deliberate size mismatch should now fail.